When the main window closes or is destroyed, the controls it owns can still fire their events into a window object that is already going away. Focus handling is also off: when the form regains focus, it sends focus to a hidden or foreign window, or forces it onto the note. Teardown should be quiet, and focus should return only to a control that can take it.

The main window object wires callbacks on form_ (onMessage, onUnload) and on texte1_ (onChange, onMouseDown) into its own members. Today nothing unhooks them. While members are torn down, a control going away can still raise one of those callbacks into a half-destroyed object. I will add a destructor that sets each of the four to nullptr first, so that nothing the controls do during their destruction reaches the handlers. I will also delete copying, because a copy would carry callbacks bound to the original object. The about window needs the same treatment for form_.onMessage, so it gets its own destructor and deleted copy operations too.

On WM_SETFOCUS the code calls SetFocus on focused_ if IsWindow says it exists, and otherwise on texte1_, then returns true. IsWindow only says a handle exists. The control may be hidden, or the handle may be reused by an unrelated window. I will require IsWindowVisible and IsChild of form_. If either check fails, I return false so the default handling leaves focus on the window itself, rather than forcing it onto the note. A test should check two things: focus comes back to a visible child, and focus stays on the form when focused_ is hidden or is not a child.